Hashing a regular file always costs one more read than it needs. The digest loop stops only when a read returns nothing, even when the file's size at open already says the last short read reached the end. Across many small files that wasted call per file adds up. Files that grow or shrink while being read must still hash correctly. The caller also needs the count of bytes hashed.

Today TryDescriptorDigest reads kReadBlockSize blocks with ReadRetrying and feeds each to DigestUpdate. It stops on a negative count (failure) or a zero count. For a regular file, the final zero-length read is pure overhead. The hashing side then asks ReadPosition for the byte count, which is one more call. The opener already does an fstat to check S_ISREG, so the size at open is on hand for free. I plan a variant, TryOpenedFileDigest, that takes that size and returns the digest together with the bytes hashed. TryDescriptorDigest stays as a thin wrapper that passes kUnknownSize, so pipes and standard input behave as before.

The stop rule has to be strict. Stop early only when a read comes up short and the running total equals the size at open. If the file grew, shrank, or a full block happens to land on the size, the loop keeps reading until a zero read, as now. Counting only bytes actually read keeps the reported length honest. The test should cover lengths of zero, five and 300000 bytes. For each, pass sizes that are exact, half, larger, 262144 and unknown, and check that the digest and byte count always match the content. The predicate also needs direct cases: a full read, a short read with a mismatched total, and a short read with a matching total.